Writing a large stream into a compound file in small pieces gets slower and slower as the stream grows. Appending a few kilobytes at a time, which is how logs and incremental exports are written, seems to cost more than linear time overall. Appends should scale linearly with the final stream size, and there should be a benchmark that catches this if it regresses.

Each write that extends a stream ends up in Engine::resizeRegularChain. Before the loop that extends the sector chain through fat_.allocate, that function calls chain.reserve(size_t(units)). A reserve to the exact target capacity overrides the vector's geometric growth. When a stream grows by one piece at a time, each call probably asks for only slightly more than the current capacity, so the vector reallocates and copies the whole chain almost every time. That makes the total copying roughly quadratic in the stream length. My fix is to drop the reserve and let the vector grow on its own, which keeps the appends amortised. I considered rounding the reserve up, for example to double the current capacity, but that just reimplements what the vector already does. For one large resize, losing the reserve costs only a few extra reallocations. The kMaxRegSect check above the loop stays as it is, so the size limit is still enforced before anything is allocated.

To pin this down, I'm adding a benchmark next to the existing 200 MB ones. It creates a file, builds a single stream to 64 MB with 4 KB writes at increasing offsets, closes the file, deletes it, and reports bytes processed, so throughput can be compared with the bulk-write case. Whether fat_.allocate itself stays cheap per sector as the FAT grows still needs a look, because that would also show up in this benchmark.